In board_from_environment, resolving the board from a CTest resource allocation and from KIVU_TEST_BOARD each repeats the same three-step boilerplate: hold the expected in a local, return its error if it failed, otherwise copy the value into request.board. This is noisy and easy to get subtly wrong. The wanted outcome is the same error-propagating behaviour written as a single concise statement per lookup, consistent with the project's shared idiom for expected values.

Both branches of board_from_environment work the same way today. allocated_board or host_board returns an expected value, which is stored in a const local (board or on_host). On failure the error string is forwarded through std::unexpected, and on success the value is written to request.board before the function returns request. The behaviour is correct, but the ceremony hides what matters, and the local named board in the allocation branch sits awkwardly next to the board from board_setting_value in the branch below.

The project header kivu_expected.hpp already has a KIVU_ASSIGN_OR_RETURN helper, so I include it and collapse each lookup into one assign-or-return into request.board. I use it instead of writing a local lambda or a .transform chain, because both branches need an early return with the error unchanged, and the macro gives exactly that. I still need to check that it propagates the error as std::unexpected(error()) with no wrapping, since the function's error type is std::string. I also need to check that it assigns through an lvalue such as request.board and not only into a new declaration. Existing tests on error messages for a missing allocation or an out-of-range KIVU_TEST_BOARD should pass unchanged, with the same text as before.